When a newer saved game takes an older one's name, the older one is kept in the mission's saves archive, but players have no way to get it back. Players need to see the kept versions and restore one into a free save slot without overwriting any current save.

Today `savedgames::bringBack` makes a kept "older\...\" member the current one under its original name, pushing the current save into the older folder in turn. That swaps the player's current game out. It also only touches the archive, so an installed mission whose saves live on disk never sees the result. Nothing lists the kept versions either. I'll add a listing of older `.sav` members, sorted newest first by entry time. Restoring will pick the first free "gameNNNN.sav" slot that is free both in the archive and in the on-disk saves folder. The file goes into the mission folder's saves, or the game's SAVES for a classic install, and only into the archive when the mission isn't installed. This way nothing is replaced.

The header needs `OlderSavedGames` and `BringBackSavedGame` wrappers. The restore wrapper returns an empty string when the game is still running or has no game directory. The main form also needs a command with a picker dialog. The test should pin down the flow for an uninstalled mission: after the folder is removed, exactly one older version is listed, it comes back as "game0001.sav", and the archive holds its content.